Decoding plain payloads is slower than it should be on inputs where many consecutive slots repeat the lists of the slot shown before them. Those lists are usually only a few dozen bytes or entries long, and checking whether a slot repeats the earlier one costs more than the comparison itself should. Repeat detection needs to be cheaper in both places where it happens, while the decoder reads exactly the same inputs as before and produces identical results, including which slots are marked as aliases and what is kept in `ids` and `video_counts`.

`read_plain_payloads` has two points where it asks whether the current slot repeats the last one shown. The first is a fast path: if the next tag byte is 1 and enough input remains, it takes the count varint and runs `std::memcmp` between the following bytes and `shown_bytes` over `shown_size` bytes. The second comes after a slot has been decoded into `ids` and `video_counts`: if the new run has the same length as the shown run, two `std::equal` calls compare the id and count ranges. If they match, the run is rolled back and the alias bit is set. These lists are short, so the call to memcmp and the early-exit loops of `std::equal` cost about as much as the work itself.

For the byte compare I will write a small inline helper. It steps eight bytes at a time with `detail::load_le<uint64_t>` and finishes with one more 8-byte load whose XOR is masked to the remaining `size < 8` bytes. That tail load reads past the end of the range, so the fast path's length guard has to leave more room than `6 + shown_size`. I will add 7 bytes to it, matching what the helper's comment promises. I still have to check that margin carefully: when `shown_size` is a multiple of 8, the tail load starts right at the end of the range, and the varint can be up to 5 bytes. I also need to confirm that `shown_bytes` always has readable bytes after it. It probably points earlier into the same input, but that needs a look. A slot near the end of the input no longer takes the fast path and falls back to the general decode. That costs some speed but does not change the result.

For the entry compare I will OR together the XOR of each pair, with no early exit. There is no branch in the loop, so the compiler can vectorise it, and for runs this short the missing early exit costs little. `length != 0` is checked first, as it is now.

Tests should pin down that alias detection gives the same results as before. They should cover list sizes of 1 through 7, exact multiples of 8, and sizes just over a multiple. They should include a mismatch only in the last byte, and repeated slots placed within a few bytes of the end of the input, including a varint of maximum width. The id runs should include a difference only in the final entry and only in `video_counts`.